When a kit handle is released with KXU_Uninit while devices are still attached, callers never get a detach callback for them. Any per-device state they set up on attach leaks or dangles. Uninit should close out every accepted attach, delivering the detach on the caller's thread, before it returns.

Right now the comment on KXU_Uninit says it releases the kit handle and every device handle it handed out, and that no event for it is delivered afterwards. So a caller that accepted an attach and has not seen a removal is never told that the device is gone. Its bookkeeping for that device stays open forever. The fix I want is for Uninit to synthesize the missing detaches itself. I prefer that to asking callers to enumerate their own devices before tearing down, because the kit already tracks which device handles it gave out. I want the detach callback invoked synchronously on the calling thread before Uninit returns. That way the caller can free its state deterministically, and no other event can arrive afterwards.

Edge cases: only attaches the caller accepted count, so a rejected attach must not produce a detach. A device whose removal was already reported must not get a second one. An unknown or already released handle stays harmless, and calling Uninit twice yields no duplicate detaches. KXU_UninitWnd probably needs the same treatment, and that still needs a look. Tests should attach several devices, reject one, remove one, then call Uninit. They should assert exactly one detach per remaining accepted device, on the caller's thread, before return, and nothing after.